The README screenshots depend on the desktop they are taken on. On a dark desktop the window background comes out light, but the subtitles and footnotes are still drawn in the dark theme's pale colours, so they become hard or impossible to read in the pictures. Screenshots should always come out light and consistent whatever style and colour scheme the desktop uses, with the secondary text as readable as it is in the live window. This matters because the README pictures are the first impression of the app. A test should guard against this coming back.

Today `snapshot` only calls `setPalette` on the settings window, using the current style's standard palette. The window's own surfaces turn light, but the secondary texts, such as "Accounts list only" and the not-set-up footnote, follow the application palette rather than the window's. On a dark desktop they stay pale grey on a light background. The result also still depends on whichever style the desktop provides, since the standard palette comes from that style. So the fix belongs in the controller: switch the application to the Fusion style and apply Fusion's standard palette to the whole application, before the window is built or shown. Forcing the window palette harder would not help, because these labels take their colours from the application.

On the test side, the existing `secondaryTextKeepsItsContrast` already builds a dark palette inline and checks each footnote for pixels at 4.5:1 against the label's corner pixel. I want both pieces for the new test, so I pull the dark palette into a static helper. I also turn the footnote loop into a helper that takes a whole-window image and crops each label's rectangle out of it. That way the same check works on a live `grab()` and on a PNG read from disk. The existing test then grabs the full window once per palette and passes it in. The helper locates labels through `controller().window()`, probably because the snapshot path may build the window on its own, so it is worth checking that this resolves to the same window the old `window()` accessor gave.

The new `snapshotsAreLight` test sets the dark palette on the application, which simulates a dark desktop. It then calls `snapshot` into a folder under the test home, creating the folder first, and loads `tab0.png`. It should pin down two things. First, the background near the bottom-right corner has lightness above 0.8. Second, the footnotes in that saved picture still pass the 4.5:1 contrast check. The second check is the one that catches the actual bug, since a light background alone passed even before.

One thing to keep an eye on: `snapshot` now changes the application-wide style and palette and does not restore them. Tests that run after this one may see Fusion and its palette instead of the starting light palette. I should check whether later tests care, or reset the palette where it matters.